The demo screenshot program photographs the order screen, but not a pre-order. A pre-order now asks for its kit when it opens and then shows the kit's name in its header. None of that appears in the pictures, so the documentation cannot show it.

Add a screenshot, order-entry-pre-order.png, of a pre-order in this state: opened for a store that has kits, with a kit picked on the kit screen and its products filled in with the kit's quantities.

Each block of main builds a fresh DemoDesk, sets up a screen, drives it with QTest and calls shoot. The last block produces order-entry.png for an ordinary order. A pre-order TfrmCadPedido only asks for a kit if the kit choice is registered in OrderEntrySeams. The main window's wiring normally does that registration, and this program never builds the main window. So I register the kit and flex screens over the desk myself, using the wiring header, and include UPesqKit for the kit screen's type.

The store has to be one that has kits. I take the lowest KCL_CLI_IDENTI in TPD_KITCLI for kit 2, set OrderMode to "PREPEDIDO" and create the order for that store.

The kit screen opens modally while the order screen is shown, so nothing after show() runs until it closes. A QTimer therefore polls activeModalWidget() every 50 ms. Once the modal is a TfrmPesqKit, it stops itself, calls locateKit(1) and confirms.

I wait until qryPedido.PED_KCB_IDENTI becomes positive, for at most 100 steps of 50 ms, so a missing dialog cannot hang the run. Then I allow another 200 ms for the grids and the kit label to paint before shooting.

OrderEntrySeams::chooseKit and editFlex are global and point at this block's desk, which is destroyed at the end of the block. So I set both back to nullptr at the end, as the wiring tests do with their reset guard. Probably the picture should be checked by eye: the header should show "Kit do pedido:" followed by the kit's description, not its number.